Forms built from many controls use far more memory than they should. Every control creates its margins, size constraints, padding, brush and paint canvas as soon as it is constructed, even though most controls never touch them and keep the defaults for their whole life. Controls should only pay for these helper objects when something actually reads or changes them. Everything visible must stay the same: the getters still return usable objects, assigning through the setters works as before, and layout, painting and streaming behave exactly as they do now.

Today TControl holds FConstraints and FMargins, TWinControl holds FBrush and FPadding, and the two canvas-painting control classes each hold an FCanvas. None of these pointers has an inline initializer, so the constructors probably allocate all of them up front. The inline getters such as Margins() and Brush() just return the stored pointer, and the setters call Assign on the field directly. Every control therefore carries several heap objects it usually leaves at their defaults.

I want to create each of these on first use. The getters stay const because callers treat them as plain property reads. Creating the object inside a const getter means the pointer fields become mutable and start as nullptr, and the getters move out of line so they can allocate. The setters go through the getter rather than the field so that assigning onto a control that has never used the object still works. I prefer this to splitting the getters into const and non-const forms, which would touch many call sites for no gain. Other places are trimming per-object cost in the same way, such as the shared measuring surface in TCustomLabel and the lazily created TKivProperties, so this fits that work.

The risky part is any code that uses the fields directly. Alignment, constraint checks, client-rect adjustment with padding, and colour handling that writes into the brush all need a look. Each one must either go through the getter or treat a null pointer as "defaults". A plain read should not force an allocation when the default answer is already known. The same applies to stored-property checks, which should read null as "nothing to stream", like the null guard IsPropsStored now gets. Whatever the constructor used to wire up, such as change notifications from margins, constraints, padding or brush back to the control, has to move into the lazy creation. Otherwise edits made after creation would stop triggering realignment or repaint. Destructors deleting a null pointer are fine, but I will check that nothing dereferences these fields during teardown.

A test should check several things. A freshly constructed control that is never touched leaves all these pointers null and can be destroyed cleanly. The first getter call returns an object holding the same defaults as before. Assigning through SetMargins, SetConstraints and SetPadding on an untouched control takes effect and still triggers realignment. Aligning with AlignWithMargins and painting through the canvas give the same results as before.